When a file or source can't be played, the messages users get are GStreamer jargon. Examples are "no GStreamer decoder for application/pdf is installed", "cannot build the GStreamer pipeline ...", and raw GStreamer error text. A file whose demuxer spins without producing frames makes a pull wait a long time and then report "no frame arrived for N seconds" as an error. The messages should be short and in plain words, with GStreamer's own text still available on request for verbose output. A source that has simply stopped working should count as ended rather than failed, and that should be decided promptly.

Today DescribeError turns a bus error into a line. For a missing decoder it pulls the caps type out of the debug text and reports "no GStreamer decoder for X is installed". A not-linked stream becomes "holds no picture or video stream" no matter what the source is. A stream-domain error from a URI becomes "damaged video file". Anything else is passed through as OneLine(error->message). Pipeline build failures embed the whole launch description and the parse message. Pull keeps a fixed deadline of stallTimeout from when it starts, and when that deadline passes it reports an error with a seconds count. TakeBusError pops only error messages and ignores everything else on the bus.

I want to split what the user reads from what GStreamer said. The plain sentence stays in error. The raw message plus debug text goes into a separate detail string, exposed as ErrorDetail on a reader. For failed opens, where there is no reader to ask, it goes into a file-level lastOpenDetail reachable through a static LastDetail. FileFrameReader::Open can then hand that detail to its caller, and --verbose can print it. The missing-type mapping moves to its own helper. PDF, audio, video, image and other types each get a sentence about what the file is. I cut the type at a space, newline, comma or parenthesis so caps fields don't leak into the comparison. For non-URI sources the fallbacks become "the source could not be opened" for resource errors and "the source failed" otherwise. A URI source that fails in any way we don't otherwise name is "damaged video file".

For stalls, a fixed wall-clock deadline is the wrong test. A long decode that is making progress can hit it, and a demuxer that finds nothing still burns the full timeout before erroring. I would rather measure lack of progress. Every bus message counts as progress, so TakeBusError now drains the whole bus with gst_bus_pop instead of filtering for errors, stamps lastProgress, and stops at the first error. A change in the pipeline's queried time position also counts, as does each pulled sample. Working() reports whether the last sign of progress is younger than stallTimeout. When it isn't, Pull returns kEndOfStream, because nothing more will come. Draining non-error messages means they are discarded, which is fine for this reader, but the header comment and the default timeout should change with it. I'm setting the default to 3000 ms, since it now measures idleness rather than total wait.

For parse failures I check for GST_PARSE_ERROR_LINK and report that the source "gives no video". Otherwise I say it "cannot be built", and I append the parse message only for GST_PARSE_ERROR_NO_SUCH_ELEMENT, where naming the missing element actually helps. lastOpenDetail is cleared at the start of each Start and filled on both failure paths.

Edge cases need care. A position query can fail before preroll. That leaves lastPosition alone, and lastProgress starts at construction, so a source that never starts still ends after one timeout. A message-less, position-less live source that stalls is now an end rather than an error. Callers that treated the old timeout error specially probably need a look. lastOpenDetail is a single global, so it isn't thread-safe if several readers open at once. That matches the single-file-at-a-time use I expect.

A test should build "videotestsrc ! valve drop=true" with a short stallTimeout such as 500 ms. It should check that PullFrame returns kEndOfStream and returns well within a generous bound, not hang. The existing bad-source tests should still see a non-empty Error.